The on-screen score check in the demo session test is unreliable. To find the score's last digit it treats as text whatever pixels in the status-line band differ from the most common colour in the left half of the screen. That only works when the scene behind the text is one flat colour. When it is not, the test picks up scene pixels as "ink" and can pass or fail for the wrong reason. The check should find exactly the glyph that the game draws. It should also fail loudly when the background assumption does not hold, rather than comparing noise.

Today lastGlyph builds a histogram of colours over the text band (rows from height - 35 - 22 to height - 35 + 6) in the left half of the screen. It takes the most frequent colour as the background and counts any pixel more than 40 away from it in any channel as ink. It then scans leftwards from width / 2 for the first column with ink and grows the glyph from there. This is fragile in two ways. Anything in the scene that is not the dominant colour counts as ink. The scan also starts at the middle of the screen, so it depends on the score ending left of centre.

The status line is drawn in pure white with texturing and lighting off, and the test switches off textures and lighting for the scene. So I can define ink directly: all three channels equal 255. That removes the histogram and the std::map include. It also lets the rightmost-ink search start at width - 1, since scene pixels should never be exactly white. I prefer this to tuning the threshold or sampling the background elsewhere, because it matches how the text is actually rendered rather than guessing at the scene. If the text rendering ever stops being pure white, this check finds nothing, and EXPECT_FALSE(before.empty()) reports it.

The remaining risk is a scene that is not flat after all, or that contains white. Then the white region grows far beyond one digit. The test should pin that down: besides requiring non-empty before and after glyphs that differ, it should assert that the before glyph has fewer than 200 pixels, with a message saying the background is not flat. That turns a bad assumption into a clear failure instead of a confusing mismatch.